The video widget re-uploads the whole YUV picture to the GPU on every repaint, even when no new picture has arrived. In the dewarped display a timer repaints continuously, and exposes and overlay changes also trigger paints. Each of these copies all three planes again for nothing, which wastes bandwidth and CPU on large streams. The overlay's image rectangle is also reset on every paint even when it has not moved, which makes the overlay repaint needlessly. A paint should upload texture data only when the picture has actually changed, and should touch the overlay only when its rectangle changes.

Right now `DrawPicture` and `PaintDewarped` both call `UploadPlanes` once `PictureIsComplete` passes. `UploadPlanes` sets unpack alignment to 1 and pushes Y, U and V through `UploadPlane`. That function binds the texture to its unit, then either calls `glTexSubImage2D` when the cached `m_planeWidths`/`m_planeHeights` match, or re-specifies the image. So every paint moves a full frame of data to the GPU, whatever caused the paint. In the dewarped mode the render core repaints on a timer, so the same frame gets uploaded over and over between decoder pictures.

Uploading is separate from binding. The shader still needs the three textures bound to units 0, 1 and 2 on every paint, and `PaintDewarped` relies on them too. What it does not need is fresh data unless `SetDisplay` has handed over a new buffer. I'll add a `m_planesCurrent` flag that says the textures already hold the current picture. `PreparePlanes` (renamed, since it no longer always uploads) reads the flag, passes a null data pointer to each plane when nothing is stale, and sets the flag afterwards. `PreparePlane` always does the `glActiveTexture`/`glBindTexture` pair and returns right after it when `data` is null. That keeps a single bind path instead of a second bind-only helper. The header declarations need the same rename, plus the new member defaulting to false.

I considered detecting change by comparing `frame.constData()` or the dimensions against the last upload. I think that is fragile. `QByteArray` is implicitly shared and a producer may reuse a buffer, so the same pointer can carry new content. An explicit flag cleared wherever the picture or the textures change is simpler and leaves no guessing. I also considered uploading directly in `SetDisplay`, but a GL context is probably not current there, so the upload stays in the paint path.

Getting the invalidation points right is the main risk. `SetDisplay` must clear the flag with every new frame. `ClearDisplay` empties `frame`, so nothing is drawn until the next picture. Clearing the flag there as well keeps the state honest. `CreateTextures` makes new texture objects with no content and already zeroes the cached plane sizes. It must clear the flag too, otherwise a context rebuild would bind empty textures and show black until the next frame. Setting unpack alignment on a bind-only pass is harmless, so I'll leave it unconditional.

The overlay issue has the same shape. `ZoomViewport` calls `overlay->SetImageRect` on every paint, and that probably makes the overlay repaint each time. I'll build the rectangle first and call the setter only when `overlay->ImageRect()` differs. I still need to confirm that the overlay exposes that getter and that it returns exactly what was last set.

A test should pin down several behaviours. Two paints with no `SetDisplay` between them upload once and bind on both. A `SetDisplay` in between forces a second upload, including one with unchanged size that takes the `glTexSubImage2D` path. After `CreateTextures` the next paint uploads again. After `ClearDisplay` followed by a new picture, that picture is uploaded. On the overlay side, repeated paints with a fixed viewport call `SetImageRect` only once, and a resize or zoom that moves the rectangle calls it again. Counting GL calls probably needs a thin wrapper or a debug counter. The overlay check can likely use a stub overlay that records its setter calls.